The analysis cache keeps the whole `ffmpeg -i` output and in-process reading for every listed file: banner, file metadata, chapters and all. With many files this uses more memory than it needs. Only the lines the summary parser reads should be kept, and the records built from them must stay identical.

ParseFFmpegSummaryLines reads the Duration line, the "Stream #" lines, and the indented block under each stream line. Such a block ends at the first empty line or the first line indented no deeper than the stream line. Everything else in the output is ignored, yet ReadProbeSource and ReadFFmpegSource store all of it. I'll add a filter that follows the same block rule. It keeps the Duration and stream lines and the lines inside a stream's block, and drops the rest. Filtering by prefix alone is not enough. If the line that ends a block is dropped, a later kept line that happens to be deeply indented, such as an indented Duration line after "Program 1", would be read as part of the previous stream's block. So when a block ends on a line that is not itself kept, I put an empty line in its place. When a new stream line ends the block, it is kept as it is and no empty line is needed.

Both readers then store the filtered lines. The header comment on the sources struct needs to say what is kept. The test should run the fixtures and a hand-built output, with side data, a Program line, an indented Duration and title after the block end, and chapters. It should check that the filtered list is shorter than the input and that ParseFFmpegSummary gives the same record from both.